The log panel sits in its own row above the picture area. It takes vertical space away from both the Hell image and the waterfall, even though it only relates to the Hell side. It should instead sit over the Hell picture, inside that panel. It should stay in the right place when the panel is resized or the splitter moves, so that both pictures keep their full height.

Today BuildCentralArea calls BuildLogPanel with the column layout before it creates the splitter. The log panel is therefore a separate layout item stacked above the splitter, and every pixel it uses comes off both views. The fix I want is to give BuildLogPanel the picture widget rather than the layout, so that hellView becomes the panel's parent and the panel overlays the image. A child laid over a widget isn't managed by any layout, so it has to be positioned by hand. I'll add a PlaceLogPanel helper and call it from the existing ImageView::Resized handler on hellView, right after terminal.SetHellImageSize. That handler already fires whenever the Hell panel changes size, including splitter drags, so I don't need a new event filter. The header declarations need to change to match. BuildLogPanel now takes a QWidget*, and PlaceLogPanel is new.

BuildLogPanel now has to run after hellView exists, so the call moves below where the view is constructed. I still need to check that PlaceLogPanel copes with a very narrow panel, since the minimum width is 20. It should probably also run once before the first resize. A test should check that the panel follows the size of hellView and that waterfallView keeps its full height.